The script editor's status bar can only be built on top of the editor window. It reads the current file name, the modified flag, the rows and the source encoding by reaching into the window and its list view. The script's state is being moved out of the window into a document object that needs no window. The status bar should show that document's state without knowing about the window. It should still show the file name, "Modifié", the line and row counts, the encoding and the line ends. It should update when the file is opened or saved under another name, and not only when the modified flag changes.

Today ScriptStatusBar takes a PlugFrm pointer and keeps it. It refreshes on PlugFrm::modifiedChanged and connects to the ScriptModel reached through frm->ListView1->rows(). In refresh() it reads m_frm->CurrentFile, m_frm->isModified(), ListView1->count(), rows().fileLineCount() and rows().source(). So it is tied to the window's fields and to the list view widget. The window is losing those fields: modified state, consent and the current file now belong to the document. The bar has to follow them there.

I'll give the constructor a const ScriptDocument reference and a separate QWidget parent, and store the reference. The window creates the document before it builds the bar, and the document outlives the bar, so a reference is enough. The file name comes from currentFile(), the modified text from isModified(), the counts from document.rows(), and the encoding and line ends from document.source(). I could have passed the model and a few getters separately. But the document is exactly the thing the bar describes, and a const reference keeps the bar from changing it. The header then only needs a forward declaration of ScriptDocument instead of PlugFrm. The includes of plugfrm.h and scriptlistview.h can go.

There is one gap in the old wiring. A file name change was only picked up indirectly, through modifiedChanged or a model reset. The window used to handle the recent-files side itself in currentFileChanged. The document emits fileChanged when the current file changes or is read or written. I'll connect it to refresh directly. That covers the case of saving under a new name while the modified flag is already clear, or when nothing else fires. The row-by-row updates still go through the zero-interval m_pending timer, so many appends produce one refresh. The direct signals call refresh(), which stops any pending timer first. An empty currentFile still shows "Sans titre" and only the row count.

Elsewhere, PlugFrm must construct the bar as ScriptStatusBar(*m_document, this) after m_document exists, and the header comment changes to speak of the document. A test can build a ScriptDocument with no window and a bar with a null parent. It should check "Sans titre" and the row count for an empty script. After open() of a file it should check the file name, the line and row counts and the encoding label. It should check that "Modifié" appears when the document is set modified and disappears when it is cleared. It should also check that saveAs to a new path updates the name even when the document was not modified.